The app's code decides whether the user can still reach it after all windows close by asking Qt's system tray directly. That platform detail belongs with the menu-bar toolkit. The app should ask the toolkit whether menus stay reachable without a window, and behave exactly as before.

In kestrunApp::KeepReachable I count the app as reachable if the main ticker's window is open, if LWindow::FetchTopRegular returns a window, if any ticker in mTickerList has its window open, or if QSystemTrayIcon::isSystemTrayAvailable reports a tray. The tray check is the only place here that touches Qt, and it is the only reason the file includes QSystemTrayIcon. The real question is whether the menus stay reachable without a standard window, and the tray icon is just how the menu bar answers that. So I give LMenuBar a static ReachableWithoutWindows that wraps the tray call, and the app asks that instead.

I could keep the call inline and only tidy the include, but that leaves toolkit knowledge in app code. Putting it on LMenuBar means a platform that keeps a global menu bar can later answer yes without any change to the app. The result must stay the same as before: true exactly when a system tray exists, so the action KeepReachable takes when nothing is reachable fires in the same cases. The menu-bar source now needs the QSystemTrayIcon include; I still need to check that it has it. A test should check both cases: with no windows and no tray, the app reports it is unreachable, and with a tray, it reports it is reachable.